The design-time node editor for a tree view does not keep up with the items it edits. If code or the object inspector adds an item, removes one, or changes a caption while the window is open, the window goes on showing its old list. If the tree view or its item collection is freed while the window is open, the window still holds pointers to the gone items. Opening the editor again and again also piles extra destroyer components onto the tree view. The editor should always match the items and should drop them cleanly when they are freed.

Today an item's caption is a plain public field, Caption, published as a variable. Anyone can assign to it, and nothing finds out. The item collection reports changes through the virtual Update, which gives every item the tree and a name and sets the streamed parents. But nothing outside the collection is told. The node window builds FNodes once in Fill, from each item's Caption, ParentItem and Expanded state, and is never told to rebuild. So a new item, a deleted one, or a renamed caption leaves the window stale. Freeing the collection leaves the window holding dangling item pointers.

I want the collection itself to be the one source of change reports. The cleanest way is a small interface, IKVTreeViewDesigner, with RefreshItems and ItemsFreed. It has a protected non-virtual destructor, because the collection never owns or deletes the listener. The collection keeps one raw pointer to it and gets SetDesigner and Designer. Update already runs for every add and delete and at the end of a whole read, so calling RefreshItems there covers the changes in the set of items. I could add a generic event list to TCollection or poll from the window, but only one editor window exists at a time, and a single hook keeps it simple. Captions need their own path. I turn Caption into a getter with SetCaption behind an FCaption field, and publish it through KV_PUBLISHED_PROP so inspector edits also go through the setter. That breaks every `->Caption =` and every read of the field. AssignTo, Adopt, CaptionElement, the tests and the window's Fill all need to move to the new accessors.

Add currently calls TCollection::Add, then Adopt, then SetParentItem. The first step already fires Update before the item stands under its parent. I wrap all three steps in WithUpdate so Update gives the designer one report, at a point where the parent is set. The collection's Destroy override reports ItemsFreed before the base frees the items. It first clears FDesigner with std::exchange, so the listener hears it only once and nothing reaches it afterwards.

On the window's side, the constructor hooks itself in, and the destructor unhooks. It clears the hook only if the collection's Designer is still this window, so it never clears a newer window's hook. EditTreeNodes should reuse a destroyer already owned by the tree view instead of creating a new one on each open. A helper can search ComponentCount and Components for one. A NodesMatchItems check probably lets RefreshItems skip a rebuild when nothing differs. Because Adopt calls SetCaption while it names the items, the designer may hear more than one refresh per change. The window has to tolerate repeats.

The test should hook a recording designer into the items. It should check that adding, deleting and changing a caption each raise the refresh count, that freeing the collection calls ItemsFreed exactly once, and that nothing is counted after that.